The library's free functions in the vorpanel namespace don't follow one naming style. ApplyLanguageTexts, ReadSetting, WriteSetting and WriteSettings start with a capital letter, while the functions around them (readLanguageTexts, mainWindowTextTable, portBindingSettingName and others) start with a lowercase letter. The capitalised free functions also share names with TfMain's member functions, so callers inside TfMain have to qualify them with ::vorpanel:: or vorpanel::. I'd like these free functions named in the same lowercase-first style as the rest. Their behaviour, the tests and the comments that mention them should stay as they are apart from the names.

Today, ApplyLanguageTexts has two overloads. One takes a table and an in-memory LanguageTexts and calls the setter once per row, in table order, with the row's target and texts.text(row.number). The other reads the section anew from the language file and forwards to the first. ReadSetting and WriteSetting are thin wrappers over SettingsStore, and WriteSettings stores several values as one change. The capital initial clashes with the lowercase-first style of their neighbours. It also collides with TfMain::ApplyLanguageTexts, TfMain::ReadSetting and TfMain::WriteSetting, which is why those members currently spell out ::vorpanel::ApplyLanguageTexts and vorpanel::ReadSetting to reach the free function rather than recurse into themselves.

I rename the free functions to applyLanguageTexts, readSetting, writeSetting and writeSettings. I leave TfMain's member names alone; they are part of the window class's own interface and can be dealt with separately. Once the names differ in case, the members can call the free functions unqualified without risking self-recursion. A name lookup inside a member function finds the class member first, so the case difference is what makes this work. I'll double-check there's no remaining member named applyLanguageTexts or readSetting that would shadow them.

Every caller has to follow the rename:
- both overloads in the header and source, plus the header comment;
- the internal forwarding call;
- the port and date dialog language appliers;
- fstLanguageTexts;
- the language-file checker;
- boundPortResolver;
- this test file.

Any callers of WriteSettings still need a look across the project, since the rename breaks them at compile time. The tests keep pinning the same behaviour: every target of each table is emptied when the file or section is absent; the file is re-read on each call; and the slot types take their rows while the other targets reach the widget list. The suite names such as ApplyLanguageTexts in the TEST macros are just labels, so I can leave them.